Function files and lookup tables are read whole and kept for the entire conversion, whatever their size. One oversized file, or many moderate ones, can exhaust memory. Such files should be refused instead. A refused file should count as missing, and the reason should be reported so the caller can stop the job cleanly rather than run out of memory.

Today FunctionFiles looks each name up once and caches the parsed program or table, or its absence, for the life of the object. Nothing bounds how large a file may be or how much is held in total. Parsing also makes things worse: splitRows copies every row into a vector before the table or program is built, so a big table sits in memory twice. I'm putting both checks in one place, a private textToHold step that program() and table() share. It confirms the file exists and checks its size against a per-file limit before reading. After reading, it estimates the parsed cost as the text plus a per-line entry cost, counting lines by CR before parsing, and checks that against what is still free under the total limit. The first refusal is stored with a message naming the file and the limit, and refusal() exposes it. Once a refusal is set, nothing more is read. Parsing switches to streaming rows one at a time, so the input is not held twice.

Edge cases I need to cover. Missing files stay as they are, with no refusal. An unreadable file reads as empty. An empty text is still one row. Callers of program() and table() will probably need to check refusal() and stop. Tests should pin an oversized file, a cumulative overflow with the message text, and unchanged parsing of CR, LF and CR LF rows.